Two problems with the options file. First, if someone edits it and saves it as "UTF-8 with BOM", the first setting in the file is silently ignored and falls back to its default. Second, a file that is close to the size limit can stop being saveable for good. This happens when its bare LF line breaks are rewritten as CR LF, or when the allowed characters grow. Both files should keep working: the BOM should not hide the first setting, and a save should always manage to store the four settings, giving up other lines if it has to.

Today `LoadFromFile` hands whatever `ReadRegularFile` returns straight to `SetText`. A leading byte-order mark therefore sticks to the first name, so "\xEF\xBB\xBFLength" matches no setting. I will strip the mark before parsing. The most direct test is a new row in the fallback-and-range table, next to the plain "length=12" row. A BOM-prefixed "Length=12" must read as 12, with Number still at its fallback of 10, Chars kept and Readable false.

The save side is worse. `SaveToFile` refuses outright when `GetText()` is larger than `kMaxOptionsFileSize`. A file that loaded fine can still exceed the bound after a save, because line breaks become CR LF and a longer Chars value needs more room. Once that happens, every later save is refused and the user's settings can no longer be stored. Raising the bound would just move the cliff. Refusing keeps the current dead end. Trimming from the end would drop whatever happens to come last.

Instead, before saving I want the four settings to take precedence. Other lines are dropped starting from the first until the whole text fits. That is predictable, and it keeps the most recently appended lines. In the test, a trailing "Last=kept" line therefore survives while the leading Note lines go. The settings keep their places: Length stays at the top, and Number, Chars and Readable are appended after Last in that order.

The test builds a file of Note lines with bare LF, just under the bound, and loads it. It then sets Length to 30 and Chars to 1000 bytes of '\x01', and saves. The saved file must be no larger than the bound, and must start with "Length=30\r\nNote". It must end with Last, then Number=10, then Chars as `EncodeValue` renders it, then Readable=FALSE, each line ending CR LF. A reload must give back Length 30 and the same Chars.

I also want a round-trip test for the longest stored form: `kMaxCharsLength` bytes that all need escaping, such as '\xE9'. That proves the worst-case Chars still fits within the bound and reads back intact. If it does not fit, the limits themselves still need a look. Separately, `SaveToFile` now passes the bound to `ReplaceFile` rather than stat-ing the existing file itself. I still need to check that helper's behaviour alongside these tests.